The contact manager keeps a count of constraints for every ordered pair of colliders, so that AddContact can refuse a duplicate unless a user kind is involved. The count sits in a node-based hash map, so every new pair costs a heap allocation and every vanished pair a free. A world has many pairs and they appear and disappear constantly, so this churn adds up in the hot path. I want the bookkeeping to stop allocating per pair, without changing its behaviour: the same duplicate refusal, the same user-kind exception, and a pair forgotten once its count reaches zero.

Today FPairs is a std::unordered_map from a pair of collider pointers to an Integer count, hashed by TPairHash. AddContact returns nullptr when no user kind is set and the key is already present, and otherwise does ++FPairs[key]. RemoveContact finds the key, decrements it, and erases it once the count reaches zero or less. The logic is fine. The cost is the container: each map node is its own allocation. Pairs are created and destroyed as bodies move in and out of contact, so the allocator gets hit constantly. Calling reserve would only fix the bucket array, not the nodes.

I'll replace the map with a small dedicated table of counts: open addressing with linear probing over one std::vector of entries holding A, B and Count. A null A marks a free slot. The table size stays a power of two. It starts at 64 on the first insert and doubles when an insert would push it past three quarters full. That keeps probes short and guarantees every probe ends at a free slot, so the probe loop terminates. A sorted flat vector would also avoid node allocations, but insert and erase would be linear. A general-purpose flat map is more than three operations need.

The hash needs care. TPairHash passed a ^ (b * golden) through std::hash<uintptr_t>, which is often the identity. That was tolerable for the map, but with a power-of-two table indexed by low bits it would cluster badly, because heap addresses differ little in their low bits. So I'll multiply the mixed value by the golden-ratio constant again and take the top bits, shifting by FShift, which Grow sets to 64 minus the table's log2 size. FShift starts at 64 while the table is empty. A shift by 64 is undefined, so Home must never run on an empty table. Count and Decrement return early when the table is empty, and Increment grows before probing. std::countr_zero needs the <bit> header.

Deletion uses backward shifting instead of tombstones, so lookups never slow down as pairs churn. After clearing slot i, I walk forward through the occupied run. An entry at j stays put when its home lies cyclically in (i, j], which is when ((j - home) & mask) < ((j - i) & mask). Otherwise it moves into the hole and the hole moves to j. The walk ends at the first free slot, and the last hole then gets cleared. Decrement keeps the old semantics: an absent pair is left alone, and a pair whose count drops to zero or below is removed. A null A is ignored, since it would look like a free slot. I'm assuming AddContact never sees a null collider, but that is worth checking.

In the header, the unordered_map include and TPairHash go away and FPairs becomes the new type. AddContact's check becomes Count(A, B) > 0, followed by Increment. RemoveContact becomes a single Decrement. I still need to look for any other use of FPairs, such as clearing it when the manager resets, since the new type has no clear operation yet.

Tests should pin down several things. An unknown pair counts 0. Ordered pairs (A, B) and (B, A) are counted separately. A user-kind pair can reach a count of 2 and needs two removals before it is gone, with Size dropping only then. Decrementing an absent pair changes nothing. A randomized run of many increments and decrements should cross several growth steps and be checked against a reference map. That run should include removals in the middle of a collision cluster and at the wrap-around end of the table, and afterwards every surviving pair must still be found.